When a value passed in from Python can't be turned into a float or array, the conversion wipes out every pending Python exception. That includes a Ctrl-C (KeyboardInterrupt) raised inside the object's own conversion code. The interrupt is lost and the user gets an "Expected float or array" error instead. Interrupts and similar exceptions should reach the caller.

Today `to_array1` tries `bool_vector`, then `PyFloat_AsDouble`. If that fails, it calls `PyErr_Clear` and builds the "Expected float or array, received …" message from `PyObject_Str` of the object's type. If that text can't be read, it clears again. `PyFloat_AsDouble` can run the object's own `__float__`, and `PyObject_Str` on the type may run code too. So a KeyboardInterrupt raised there is discarded along with ordinary conversion errors. The same blanket clearing is being replaced elsewhere in the Python layer with `clear_ordinary_exception` from `pending_exception.hpp`. That helper clears only ordinary exceptions and leaves the others pending for the call boundary. I use it for both clears here.

Unlike the callers that check its result and return a stop error, this function fails regardless. It returns an `Execution` error either way, so I can ignore the result and let the boundary raise whatever is still pending. I'll note that in a comment.

A test should pin down two cases. An object whose `__float__` raises KeyboardInterrupt should surface as KeyboardInterrupt. An object whose `__float__` raises ValueError should still give the existing message naming its type.